With host windows, painting the client background marks the changed area on the shared framebuffer instead of on the window's own surface. As a result the erased background is probably never presented to the host window. Erasing should send exactly the painted area of that window out with the next present, as WinEndPaint now does.

Right now eraseClientBackground sends WM_ERASEBACKGROUND. If the window answers and still exists, it fills the rectangle with SYSCLR_WINDOW and then calls screen_.markChanged(clip) with the device-coordinate clip, whether or not the presentation space was found. With host windows, present() now reads only the per-surface changes map and no longer reads the single changed region. So a device-space mark here probably never reaches the host window, and the erase is not shown until some later paint happens to cover it. WinEndPaint already goes through markPainted, using the painter's clip region in the space's target coordinates. That helper picks the framebuffer or the top-level surface.

I'll do the same here: move the marking inside the branch where the PS exists, and pass hwnd and p->painter->clipRegion() to markPainted. That reports the region the space could draw on, not a bounding box, and it is in the right coordinates. With host windows, when hwnd has no top level, markPainted does nothing. A test should check that, with host windows, an erase on a child window shows up in that top-level window's surface changes. It should also check that the single-framebuffer mode still marks the area.